After every touch in a synthesized rally, all twelve players jog back to their court positions at once. That looks wrong. On real courts only the players near where the ball is going move with purpose. Everyone else stands still or shifts a step. The synchronized movement makes the generated footage easy to tell apart from real matches and gives a detector trained on it the wrong cues. Players far from the ball's destination should mostly keep their place, with some small, natural shuffling. Players close to it should still run to their positions as they do now.

Right now `RallyPlanner::settle(since, possessing)` loops over both teams and all six slots. It skips any actor whose `busyUntil_` runs past `since + 0.8`. Every other actor gets a `moveTo` between `max(since + 0.1, busyUntil_)` and `since + 1.0`, aimed at a jittered slot base. Front-row players are pushed toward the net on the defending side and pulled back on the possessing side. No part of that depends on where the ball is. After a receive, a set, an attack or a serve, every free player on the court runs somewhere in the same window, and that is the uniform twitch that gives the footage away.

The missing input is the ball's destination, so I'll pass it in as a third argument. Each caller already has that point. In `receive` it is the contact `point`. In the ace branch of `endServe` it is the `ace` landing spot. In the out-serve branch it is `outsidePoint(receiving)`, which is currently computed inline inside the `Flight::overNet` call. I'll hoist it into a local so the same point feeds both the flight and `settle`. After the pass in `run` it is `setPoint`, and after the attack it is `attack`.

Inside `settle` I compute the start time `from` once, the same max as before, and take the actor's position at that time. If the flat (horizontal) distance from there to the destination is greater than a new reach constant of 4 metres, the player doesn't go to the slot base. Half the time they stand still. The other half they take a small step, a normal offset with 0.15 sigma in x and y, clamped to their own half with `clampToCourt`, done over 0.6 s and facing the ball. Only players within reach keep the existing behaviour, and their `moveTo` ends at `since + 1.0` exactly as now.

I considered scaling the move by distance, or moving only the nearest N players. A hard radius with a coin-flip shuffle is simpler and reads well on screen. It also keeps a single constant to tune. I'm using flat distance so ball height doesn't matter, because destinations like `setPoint` or `attack` are probably in the air.

A few edge cases. Sampling position at `from` rather than `since` matters for a player who is still busy until shortly after `since`: their current target is where they will actually be. A random step near a sideline could leave the court, so I clamp it per team. Each `chance` and `normal` call adds draws to `random_`, so every rally sequence after this one changes for a given seed. Any test pinned to exact seeded positions may need a look. The busy-skip check comes before the new distance check, so blockers and the touching player are still left alone.

For tests, the clearest property is this: after a touch, an unbusy actor who starts more than the reach distance from the destination should end up within a few tenths of a metre of where they started, not at a slot base. Players inside the radius should still reach their base region by `since + 1.0`. Across many seeds, roughly half of the far players should show a small step and the rest none.